The user editor damages records the controller sends. A record directly under the root has owner 0, but the owner field cannot show 0, so that owner is lost when the record is saved. A name longer than 15 characters, or a number longer than the usual +XXXXXXXXXXX form, is cut off as soon as it is displayed, and saving then stores the shortened value. The controller finds and deletes users by their number, so a cut number breaks that lookup. The editor should keep whatever the controller sent unless the user actually changes it. It should still check anything newly typed.

Today `UserPanel` builds `padre_spin` with a minimum of 1. A record owned by the root, whose id is 0, is therefore shown with the nearest allowed value, and `save` writes that value back into `u->id_padre`. The fix is to allow 0 as the minimum. The upper bound of 65535 stays.

The text fields have a worse problem. `nombre_edit` has `setMaxLength(15)` and `numero_edit` has `setMaxLength(12)`, and a maximum length truncates text even when it is set from code. A 19-character name or a 14-character number such as "+5491123456789" is already cut when the panel displays it. `save` then copies `nombre_edit->text()` and `numero_edit->text()` into the record unconditionally. Worse, a cut 14-character number becomes exactly 12 characters, which passes the `^\+[\d]{11}$` check. So a wrong number is stored quietly, and it no longer matches what the controller holds. I don't want to simply raise the limits, because any finite limit repeats the problem for whatever the controller sends next. Dropping the format check is also wrong, because a half-typed number must never be stored.

My plan is to separate two things: what the field may hold and what a save accepts. I'll remove both length limits. The name keeps its `[_ a-zA-Z0-9]{1,15}` validator, which limits only what is typed. The number gets a looser typing validator, a plus sign and up to 19 digits, so a longer stored number still fits. In `save` I'll check whether each field still equals the record's value, trimmed, since the panel probably shows it trimmed; `setUser` still needs a look to confirm that. If a field is unchanged, it is neither checked nor rewritten, so the original string survives exactly, including any surrounding blanks. A changed name must pass `hasAcceptableInput`, or the save is refused with a name message about 15 letters, numbers, blanks or _. A changed number must fully match `^\+\d{11}$`, or the save is refused with the existing `number_error`. Both refusals return before anything is written, so a refused save still leaves the record untouched.

There are edge cases. If a long number is retyped even one digit differently, it counts as typed and is refused, even though it is as long as the original; that is intended. Renaming while keeping a long number has to save the new name and leave the number whole. I'll also add a small accessor for the raw typed number. Other code probably needs it, for example when deciding what was uploaded, but those callers still need checking. The record parser also changes alongside this, with quoted names that may contain commas and with `numero_device`, which affects what reaches this panel.

The tests should build a record under a root with id 0, filled from a parsed controller line that has a long name and a long number. They should cover five cases. Saving as shown keeps both values whole. A rename stores the new name with the original number. A valid eleven-digit number replaces the old one. A long typed number is refused with the format message. A name typed too long is refused with the name message. In both refusal cases the record must be unchanged.